The fit command's sample regions apply to every frame it samples, so you can't point at the screen in one frame and the subject in another. On a moving shot that is what's needed: the subject moves across the screen, and no single rectangle is pure screen or pure subject on every frame. Users want to give `--screen` and `--subject` as FRAME:X,Y,W,H, meaning that rectangle on that frame only. `--key-color-from` should accept the same form. When every region names its frame, only those frames should be read. A bad frame number should be reported against the region that named it.

Today a Region is just X, Y, Width and Height plus the name used in messages. SampleFrame checks and samples every screen and subject region on every frame that ForEachSourceFrame hands it. ForEachSourceFrame takes only the source path, the --frames text, a frame limit and the callback. For a sequence or single image it reads FramesToSample's list; for a movie it walks MovieFrameRange. Nothing lets a region belong to one frame. Overlap compares rectangles only, so a screen patch on frame 10 and a subject patch at the same place on frame 200 would be refused by CheckApart.

The region type gets an optional frame, declared in the header. ParseRegion takes an optional "F:" prefix. If there is a colon, the text before it must pass ParseNumberText, or I throw a UsageError that names the region and says the expected forms. The four fields are then parsed from after the colon. Negative frame numbers are allowed because sequences can have them. Forms like "x:", ":1,2,3,4", "1:2:3,4,5,6", "1.5:" and "7:" must be refused, probably by the prefix check or by the existing four-field parsing. Overlap returns false when both regions have frames and they differ. A region with no frame still overlaps a framed one, since it is on every frame.

Choosing frames needs the whole request, not just the source and --frames. So ForEachSourceFrame takes the SampleRequest, and a helper in an anonymous namespace, FramesToRead, picks the frames. With no framed regions the behaviour stays as it was. For a movie the helper returns an empty list, and the reader falls back to the --frames range. A single image that isn't a sequence has no frame numbers, so a framed region on it is a usage error. Otherwise I build the frames the source holds: 1 to the count from InspectMovie for a movie, FramesOnDisk for a sequence. Each named frame must be one of them, and inside --frames when --frames is given. The error for a frame the source lacks quotes the held frames through DescribeFrames.

I read only the named frames, sorted with duplicates removed, when every region is framed, no mask is given and --frames is absent. Masks apply to frames of their own, an unframed region wants every frame, and explicit --frames should be obeyed. In those cases the full list comes back. The `most` limit then applies to whichever list results. For a movie the empty list still means the range, and the frame-count check there uses `list.size() < most`, not frame arithmetic.

In SampleFrame a lambda keeps regions that are unframed or match the current frame, and it gates CheckInside, the screen loop and the subject loop. A region on another frame is neither bounds-checked against this frame's extent nor recorded in screenSources. KeyColorFromRegion now has to build a request from the source, the frames and its one region. A framed --key-color-from then reads its own frame when --frames is absent, because that region is the only one and is framed. MedianKeyColor does not check the region's frame itself. Aggregate initialisers of Region in the tests gain a trailing `{}`. The help text for --screen, --subject, --frames and --key-color-from should mention the FRAME: form.

Tests should cover the parse: "240:10,20,30,40" gives frame 240 and keeps the name, "-3:" gives -3, and each malformed prefix throws. CheckApart should pass on two different frames and throw for the same frame, or for one framed region against an unframed one. Beyond that, the frame-selection rules need checks: only the named frames are read, naming a frame the source lacks or one outside --frames is refused, and a framed region on a single image is an error.